The Nemesis round-trip test that loads the `noise_cut_code.tlp` fixture still reads it through the old combined file I/O header and its whole-file read helper. File reading and writing are being split into separate interfaces. This test needs to build against the new reading interface and still check the same fixture.

Right now the test includes `common/file_io.h` and calls `readWholeFile` on the fixture path under `SPRITEFOLD_TEST_DATA`. It asserts `data.has_value()`, then passes `*data` to `expectRoundTrip`. The other callers are moving to `readFile` from `common/file_reader.h`. That function returns a `Result` holding the bytes, not a `std::optional`. Other tests keep calling `has_value()` and dereferencing what `readFile` returns, so the result probably supports the same checks. Because `data` is already declared `auto`, the new return type flows through without touching the assertion or the dereference. I could keep `file_io.h` as a thin forwarding header so this test needn't change at all. I'd rather not: that leaves two names for one operation.

This test only reads, so it needs just the reader header, not the writer. What the test must still pin down is unchanged. The fixture, where a plain pass shifts a code partly past the last usable slot, must round-trip. A missing fixture must still fail at the `ASSERT_TRUE`, not crash on the dereference.